The helpers that find the running executable's folder and the first file that exists under it live in quillon's paths code. The launch code and the message-catalogue code reach into that paths module only to use them. Other programs in the tree will need the same lookup too. Locating files beside the executable should be shared program-level behaviour, so that every program finds its shipped files the same way, both in the build tree and in an installed tree.

Today the paths code defines ExecutableDirectory, which reads the /proc/self/exe symlink and returns its parent folder, or an empty string on error. It also defines FirstExistingFile, which tries each relative path under a folder and returns the first regular file. ShippedUnitsFile combines the two, and so do WindowProgram and PromptProgram in the launch code. MessageCatalogueFolder uses ExecutableDirectory alone. The launch code also repeats the execv-then-strerror error text in two places. I am moving all of this into a common programs module. It offers the two helpers under their current names plus a one-call FileBesideExecutable and an ExecInstead. Keeping the old quillon names as wrappers would leave the unwanted coupling in place, so the declarations leave Paths.h completely.

ShippedUnitsFile becomes a single call with the same three candidates. Its behaviour should stay the same: an empty folder still gives an empty result, and a directory is not counted as a file. The launch file stops including Paths.h and cerrno. The catalogue code switches to programs::ExecutableDirectory. The header comment should point to the new home. The existing test should keep checking, now through the programs namespace, that the executable folder is non-empty. It should also check that the first existing candidate wins, that a folder is skipped, and that an empty directory yields an empty result.